Today the balance counter and the replay recorder each take a "next" observer and forward every race event down a hand-built chain. Whoever builds the chain in Run has to reassign the session observer at each step and get the order right, and every observer has to repeat the same forwarding code, including overrides it only needs for passing calls along. I want each observer to handle only the events it cares about. The session should still deliver every event to the counter, then the replay recorder, then the transcript recorder, in a fixed and visible order.

Right now BalanceObserver stores a `next_` pointer and ends SlotOpened, ReelStopped, Landed and ResultShown with a call to `next_`. It also overrides PhaseChanged and InputTaken only to forward them. ReplayRecorder has the same `next_` parameter. Run in the tool wires them up by setting `game.session.observer` to the transcript Recorder, then wrapping it in ReplayRecorder, then wrapping that in BalanceObserver and reassigning each time. The order is implicit in those assignments, and a forgotten forward would quietly starve the observers further down.

I'll add a composite RaceObservers next to RaceObserver. It takes an initializer_list of pointers, skips nulls, and calls each one in order for every virtual. The options for balance and replay may leave either pointer empty, so skipping nulls lets Run always build `{balance.get(), replayRecorder.get(), &recorder}` and set the session observer once. Putting the counter first keeps the old order, since the outermost wrapper ran its own work before forwarding. One thing I can't place without checking: ReplayRecorder's forward may have run before or after its own recording. The new order puts recording first, and whether that matches still needs a look.

BalanceObserver then drops `next_`, the constructor argument, and the PhaseChanged and InputTaken overrides. SlotOpened no longer uses its parameter. The ReplayRecorder source needs the matching change, and any other callers or tests that pass a next observer must be updated. A test should check that RaceObservers delivers every event kind to every non-null member in the order given. A second test should confirm that a run with only some options enabled still reaches the transcript recorder.